When the PLC edits the offset tables while a coordinate system is stopped, the card keeps running with the old work offset values. The same arguments that the G54-style selection sends during translation (machine set, extended P-numbered set, or plain work table) need to go out again on their own, without re-translating a block. Otherwise the PLC's table edits have no effect until the program reselects the offset.

In the Groups handler, case 14 calls SelectWorkOffset. Then it picks the argument set from the coordinate system's CoordSysOffsets entry. If machineCoords is set, it formats kCoordG53P1. If extendedNumber is nonzero, it prints "P<n>" and formats kCoordG54P1. Otherwise it formats kCoordG54. That branching lives inline and reads offsets through the Step's tables. The new PLC hook that resends offsets for a stopped coordinate system needs exactly the same output after its own G-code name. A second copy of the branch there would drift the first time one side changes. So I am moving the branch into a function next to FormatOffsetArguments that takes only the translator, the coordinate system and the line writer. It reads the offsets through t.tables->offsets. It also needs a declaration in the header.

Case 14 keeps its order: name, then totals, then the arguments. Totals stays ahead of the arguments. Callers must have checked that tables and offsets are non-null, because the function dereferences them directly. The hook does that check, and in case 14 SelectWorkOffset has succeeded first. A test should pin down that the translated output of each of the three offset kinds is byte-identical to before, including the "P%u" prefix. It should also check that the resend path produces the same argument text for a given selection.